The ranged host-file reader carries its own copy of the "open without waiting, accept only ordinary files" guard, so it can drift from the other host-file readers. It should reject a FIFO, directory or other non-regular file exactly as they do, without hanging the run.

ReadHostFileRange currently opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO swapped in since indexing cannot block the open. It then fstats the descriptor and, if the node is not S_ISREG, returns a "read" error with EISDIR for a directory and EACCES for anything else. The same policy probably lives in ReadHostFile and perhaps other readers, and I need to check those. Keeping separate inline copies invites one path to lose the non-blocking flag or map errnos differently.

I'll move the open and the ordinary-file check into two shared helpers, one that opens for reading and one that returns a Status, and call them here. The open error keeps the "open" verb, and the "read" verb is passed in. The helper must keep the EISDIR/EACCES mapping and all three open flags, or callers' messages and behaviour shift. Tests should cover a ranged read on a FIFO that fails promptly instead of hanging, a directory that reports EISDIR, and an ordinary file whose range still reads correctly.